When a bank file is opened with a card that doesn't hold the key it was wrapped for, some modules (OpenSC) refuse when only asked for the key length. The user then gets a technical "DES key length failed" error instead of being told it's the wrong card.

Today DecryptBankFile initialises the unwrapping operation and calls unwrapping.run(nullptr, keyLength) to learn how long the unwrapped key is. Any result other than CKR_OK ends in DesKeyLengthFailed with the code and its name. With modules that work out that length by decrypting on the card, the length query is already the real decryption. A key wrapped for a different card then comes back as CKR_ENCRYPTED_DATA_INVALID at this point, so the user sees an error code. The same refusal from the actual decryption step is probably reported with the friendly wrong-card wording.

I'll check for CKR_ENCRYPTED_DATA_INVALID right after the length query. It returns fail(bank_text::WrongCard(), MessageIcon::Information), so the message and icon match the later path. Every other code keeps the DesKeyLengthFailed message. I'm not mapping all failures to WrongCard, because other codes are real faults.

Tests should use a mock module that returns CKR_ENCRYPTED_DATA_INVALID on the null-output call and expect WrongCard with the Information icon. A different error code should still produce DesKeyLengthFailed.